The drawing views are told to set their pointer speed anew at the wrong moments. Today any ordinary press inside the shape property sheet frame marks the pointer speed stale. A left press on the frame's title bar, which starts a move of the floating sheet, does not. The sheet should do this only on a left press on the frame's title area, and a right press inside the sheet should keep doing it. Right presses on the title and plain presses in the frame's client area should leave the speed alone.

Today `CShapePropSheetFrame::mousePressEvent` hands the press to `MiniFrame::mousePressEvent` and then always sets `gDrawState.m_nMouseSpeedMode` to `kSheetMouseSpeedMode`. It does not look at the button. Client-area presses in the frame's own margin all trip it. A press on the title bar never reaches `mousePressEvent`, because Qt delivers it as a `QEvent::NonClientAreaMouseButtonPress`. So the one press that matters, grabbing the title to drag the sheet, is the one that gets missed.

I'll replace the override with an override of `event()`. It calls `MiniFrame::event` first, so the base behaviour and its return value are kept. Only after that does it set the mode, and only for a non-client press whose `button()` is `Qt::LeftButton`. Handling it in `mousePressEvent` can't work, since that handler never sees non-client events. A native event filter would be heavier than this needs. The mode is set after the base handler runs, so a base handler that starts the move still leaves the flag set. I have to check where the right press inside the sheet sets the mode. That path should stay as it is, and the frame should no longer depend on a client press bubbling up.

For the test I'll use one table of cases and reset `m_nMouseSpeedMode` to 0 before each. I can fake the title press by sending a `NonClientAreaMouseButtonPress` at a point above the client area. A left press on the title should give 1. A right press on the title should give 0. A right press on the sheet page should give 1. A left press in the frame's client area should now give 0.